When a share is mounted over work folders that the program already used on the local disk, the files saved there before the mount are hidden under the mount point. They are missing from the share, and nobody is told. Users should get a warning that explains what happened and how to move those files onto the share.

Today the opening of the work folders reports only two things: its verdict, through WorkFolderHeldBackText, and whatever sits in Told. The opener probably sees the mount lying over folders it used earlier, and it will now record that mount point in a new StandInsUnder field. What is missing is text to show the user. I am adding a helper next to WorkFolderHeldBackText. It builds a Slovak message that names the work folders and the mount point, explains that the files stay on the local disk underneath, and gives the steps: unmount, move the files aside, remount, move them back into the same folders. It returns "" when the mount point is empty, the same way the held-back text returns "" when there is no step, so callers can keep a plain emptiness check.

On the form, the message goes into a standIns string. It shows in the folder-trouble area only when there is no held-back text, no silent look and no look trouble. It is cleared together with heldBack when the work path changes. A balloon appears only when the text is new, so reopening the same folders does not nag the user again. Tests should check that an empty path gives "", and that the message contains both shown paths.